The UCI fuzz harness does not check how the engine answers a "stop" when no search is running. A "go" in a position with no legal move may leave the engine waiting for a stop, as a ponder or infinite search would. The harness should confirm that a stop then prints at most one "bestmove 0000" line and otherwise prints nothing, so stray or duplicated output gets caught.

Right now the fuzz entry point in LLVMFuzzerTestOneInput sends "isready" and requires the output to be exactly "readyok\n". After that it gathers the legal moves of s.pos and keeps a copy of the position. Nothing sends "stop" at that point. A "go" given earlier in a position with no move could still be holding its answer until a stop, as a ponder or infinite search does, and the harness never checks what comes out then.

I will send "stop" through fuzz::dispatch right after the isready check and collect the output with fuzz::takeOutput. Two outputs are acceptable: empty, when nothing is waiting, or exactly "bestmove 0000\n", when a pending search had no move. Anything else fails with a message saying stop printed more than a waiting answer. Allowing both outputs avoids tying the harness to whether an earlier go in the input is still pending. The check belongs before the legal-move work so any bestmove a later step expects is not consumed early. Whether the dispatcher holds answers this way still needs a look.